The two deep-picture overloads of AnalyseWithFinder repeat the same rule: use the classic finder on an 8-bit view, or run the precise finder on the deep picture and check its result against the view. One takes an Image, the other a NarrowingView. The duplication should go, so that a later change to the rule lands in one place and both callers keep the same behaviour.

Right now AnalyseWithFinder(const DeepImage&, const Image&, Finder) and AnalyseWithFinder(const DeepImage&, Finder) have the same body. For Finder::Classic they call Classic on the view. Otherwise they pass FindDiskPrecisely(picture) and the view to FromPrecise. The only difference is the view's type: an Image in the first, a NarrowingView built from EightBitScaleOf(picture) in the second. Classic and FromPrecise probably have overloads for both types, so a function template over the view type can hold the rule once. I'll put it in an anonymous namespace as DeepWithFinder and make each public overload a one-line call. The same change is going on next door, where AnalysePicture gets an AnalyseEightBit template.

I'm not converting the NarrowingView into an Image. That would copy the whole picture just to reuse one path. The temporary NarrowingView passed to the template lives until the call returns, so holding it by const reference is fine. Nothing should change in behaviour. A test should check that both overloads give the same CheckedAnalysis for each Finder value on a deep picture, compared with an explicitly narrowed Image.